When a runner's start() is running on a thread other than the one that calls stop, the process can crash as the interpreter exits. stop also runs as the exit hook, and it can return while start() is still inside C++ code that holds Python references. Interpreter shutdown then ends that thread mid-frame. I want stop to return only once start() has really finished, including the control connection start() launched, even when stop arrived before that connection was recorded. Calling stop from start()'s own thread must not hang. force_stop should stay non-waiting.

Today stop_runner marks the runner stopped, clears the alive flag, deals with the tasks under the tasks lock and, when `wait` is true, shuts down the abort executor and joins the control thread. Nothing ties it to start(). start() calls `_run_init_process`, possibly starts the control connection, and then sits in `_long_poll_loop`. If that runs on a worker thread, stop can finish while the worker is still unwinding through C++ frames that own Python objects. Because stop is also the exit hook, the interpreter can finalize at that point and kill the thread inside those frames, which crashes the process.

My plan is to have start() record two things on the instance before it does any work: the calling thread and a fresh `threading.Event`. Both go through new `RunnerView` accessors backed by `_start_thread` and `_start_returned`. I will rename the current body to `run_start` and wrap it, so the event is set on normal return and on any exception. The one exception is `abi::__forced_unwind`, which I rethrow untouched, since a forced unwind from thread cancellation must not be swallowed or run Python calls. At the end of the waiting branch, after the control thread join, stop calls a new `wait_for_start`. force_stop passes `wait` as false, so it keeps returning without blocking.

`wait_for_start` has three cases where it returns at once. The first is when there is no event yet, because start() was never called. The second is when the event is already set. The third is when the current thread is the recorded start thread, since a stop issued from inside start() would otherwise wait on itself forever. The signal path already hands `stop_runner(self, true)` to a non-daemon "runner-stop" thread, so blocking there is acceptable and keeps the process alive until start() returns.

There is a race with the control connection. A stop can land before start() has stored `_control_thread`, so stop's `join_control_thread` finds nothing to join, and the connection thread is then started and left running in C++. To close that gap, start() checks `is_stop()` on its way out and, if the runner is stopped, joins the control thread itself before setting the event. A stop that waits for the event then knows no runner thread is left in C++ code. Polling or a timeout would be weaker than this ordering.

I am also folding the local `mark_stopped` helper into a direct `runner.mark_stopped()` call, in both `stop_runner` and the signal fast path. The helper also set the control connection's `stop_event`. I still need to confirm that `RunnerView::mark_stopped` does that itself, or move that step into it, so the control connection's pauses still wake on stop. The names table and `RunnerView` header need the new interned names and accessors.

Tests should pin down several behaviours. With start() running on a worker thread, stop from another thread returns only after start() has returned. Calling stop before any start() returns promptly. Calling stop from within start()'s thread does not deadlock. force_stop does not wait. An exception escaping start() still releases a waiting stop. A stop issued before the control thread is recorded still ends with that thread joined before start() returns.